When the chunked file writer runs without its writer thread, each handed-over piece is written even after an earlier write has failed, and even when the buffer is empty. That path should stop writing after the first failure and skip empty buffers, as the final commit already does.

In handOver, once m_noThread is set (probably when the writer thread is unavailable), the buffer is written directly on the caller's thread. The write happens unconditionally: m_failed is set on failure but not checked beforehand, so later pieces are still pushed to m_file after a failure, and empty buffers are written too. commit, after finishWrites, does the same job correctly: it writes only when nothing has failed and the buffer is not empty, then clears the buffer. These two copies of the logic have drifted apart.

Rather than patching the fallback branch in place, I am moving commit's guarded write into a private helper. The helper writes the buffer on the caller's thread, empties it, and returns !m_failed. handOver's no-thread branch returns its result. commit calls it and cancels the file when it reports false. The header needs the declaration. A test should pin down two things in no-thread mode: after one write fails, later hand-overs return false without writing again, and commit then cancels the file and returns false.